The linker define that tells a program or the template command file whether it is linked into a debug build currently carries an unclear placeholder name, "_..X_DEBUG_BUILD". It should be named "_VEK_DEBUG_BUILD", still with value 1 for debug and 0 otherwise, so users can rely on a readable symbol.

Today Configuration::moduleStatusArgument() builds "-D_..X_DEBUG_BUILD=" and appends "1" when debug_ is set and "0" otherwise. The "_..X" part is an odd placeholder. It is unclear what it was meant to be, and it is probably awkward to reference from a program or command file. The name users should see is "_VEK_DEBUG_BUILD". I keep the method's shape and the debug_ switch as they are and change only the fixed prefix string. The header comment describing the symbol also quotes the old name twice, so it has to be updated in the same pass.

Other places may still spell the old symbol, such as template command files or docs, and those probably need a look. The test should pin down both branches exactly: the Debug configuration must yield "-D_VEK_DEBUG_BUILD=1" and the Release one "-D_VEK_DEBUG_BUILD=0". Checking only one value would miss a broken ternary.